The URL protocol handler keeps its own small class for owning COM references. Elsewhere in the project the same AddRef/Release bookkeeping is written out by hand or wrapped differently in each file. I want this handler to use the project-wide reference owner that the other item files are moving to, so COM lifetimes are handled one way everywhere. Its behaviour must not change: the sink is still held for the whole request and let go after the last report, and the stream is still released when the data is complete.

Right now the handler's anonymous namespace defines `Ref<T>`. Its `Attach` takes over a reference the caller already holds. Its `Hold` adds a reference of its own, and `Detach` and `Reset` do the rest. The members `m_sink` and `m_stream` use it in two distinct ways. Streams arrive already owned: a freshly created `CXTextStream`, or `request.stream` from the client window. So they are attached. The sink is only borrowed from the caller, so it is held. At completion the sink is moved into a local before the final reports, so the request lets go of it only after the last one. `m_stream` is reset first.

I am dropping the local template in favour of the shared `ComRef` from `owners.h`, which the archive, job and contact code also use. Keeping a second owner with different verbs only invites mix-ups. In the shared owner, constructing from a raw pointer takes over that reference, and adding a reference is spelled `Share` at the call site. That keeps the attach-versus-hold distinction visible where it matters. So the created or handed-over streams become `ComRef<IStream>(...)` and the sink becomes `ComRef<IInternetProtocolSink>::Share(sink)`. The completion path builds its local directly from `m_sink.Detach()`.

Some edge cases still need a look in `owners.h`. `Share` must accept a null sink, as `Hold` did, because the code still checks `if (sink)` afterwards. Assigning into `m_stream` or `m_sink` must release whatever they held before, as `Attach` did through `Reset`. That matters if a protocol object is started twice. Building `ComRef<IStream>` from a `CXTextStream*` relies on that class converting to `IStream*`, which I expect but should confirm. On the failure branch, where no window answers, `request.stream` is still released by hand before it ever reaches an owner, and that stays as it is.

A test should pin down reference counts. After a local-archive request completes, the stream has no reference left from the handler. A test sink sees its count return to its starting value only after the final report, not before. A run with a null sink must not crash. A "cid:" request whose answering window supplies a stream must end with that stream released once. It must also show that streams offered by the other windows are not kept.